When the app runs on the local engine, "upload logs" in settings does nothing useful. It just reports that there is no upload service. The logs should actually reach the meeting service as the signed-in user, so support can read them whatever engine is in use. Today, users on the local engine cannot send diagnostics at all.

Today the factory's default analyze handler (`localAnalyze`) only logs a line and calls back 1001 on the main queue. Nothing gets packed or sent. The local engine is gaining a real upload. It packs the log folder off the main thread and posts it to the meeting service's log-upload request. That request has to carry the "Authorization" of whoever is signed in. The engine layer should not reach into the agent, so I'm giving it an injectable authorization source instead. The agent installs it in its constructor, next to the log uploader it already sets. The source is asked on the main thread at each upload, not captured once. I make it go through `VeskAppAgent::existingInstance()` and return an empty string when there is no agent. That way a sign-in change, or a reset agent, is picked up and nothing dangles. An empty authorization just means the service refuses the upload, which maps to 1003.

The destructor clears the source, mirroring `setUploader({})`. That stops a later upload from calling a lambda tied to a torn-down agent. It also stops one test's agent from leaking into the next.

Tests should pin down a few things. An upload carries the signed-in user's token. No agent means the upload is refused. The settings flow works through the fake analyze scope.